When the parametric EQ table's font changes, only some of its text follows: the band numbers, value boxes, type selectors with their open drop-down lists, and bypass buttons keep the old face. The darker band-number colours also hardly read on the dark page. Every part of the table should use the table's font, and every band number should stay legible.

Today BuildRow sets the band number's font once, to a 16-pixel copy of the label's own font, and sets nothing on the edits, the type selector or the bypass button. Under a style sheet a child widget does not take its parent's font, so these widgets never pick up the table's face, and a later font change on the table leaves them untouched. The open list of the type selector is a separate window, so it has to be set through view() as well. I'll move all of this into one ApplyFace(row) helper that takes font() from the table. I'll call it from BuildRow and from a new changeEvent override that reacts to QEvent::FontChange. That override also updates m_titles and skips rows that are not built yet.

While I'm in the number label, I'll give it a backdrop plate from contrast::Backdrop of its band colour so the dark colours read. A test should change the table's font and check that every built row's number, edits, type selector, its view and the bypass button follow. The number must keep its 16-pixel size, and unbuilt rows must not be touched.